Importing persons or a vCard file often brings in people who are already in the book, for example a contact from a phone who is stored under a slightly different name. Today nothing points this out. The user has to run Edit, Find Duplicates later, and that lists every duplicate group in the book, including old ones that have nothing to do with the import. After an import that brings such persons, the program should ask whether to review them now. The review should cover only the groups an imported person is in, and its merges should behave and undo exactly as they do in Find Duplicates.

At present, FindDuplicates in this file does two jobs in one function. It calls duplicates::FindInBook on the book path and shows the "No persons in the book look like one person twice." message when nothing is found. It then runs the whole dialog: it collects the persons of each group, carries out each merge or "not duplicates" as the user asks, puts merges on the undo list, and builds the status text. Because of this, the dialog can only be reached through the book-wide search. An import needs the same dialog fed with a narrower set of groups, so there is nothing I can call today.

I will split the dialog part into a Review function that takes the groups as a parameter. FindDuplicates keeps the search and the empty-book message, then hands over to Review. I will also add a public ReviewDuplicates(MainView&, groups) next to RunViewCommand. It applies the outcome to the view and catches std::exception. On failure it shows the database-failure box titled "Error Merging Persons" and reloads the view, following how view commands are run in this file. It returns at once on an empty list, because the caller only offers the review when some group qualifies, and an empty dialog has no purpose. I prefer this to copying the dialog code into the import path, since a copy would let undo and merge behaviour drift apart between the two entry points.

Other files also change. The header needs the declaration along with the vector and DuplicateFinding includes. The frame records the person ids that exist before the import, filters the groups to those joining a new person with an existing one, asks the user, and then calls ReviewDuplicates. A test should import a vCard into a book that already holds unrelated duplicates. It should check the question text and that the dialog receives only the one group with the imported person. It should also check that merging leaves the expected person count, that the new person who matches no one is kept, and that the view's rows agree with the book.